Pictures need fixed-point coordinates and tick labels with a chosen number of decimals. Values that round to zero must not show as "-0.00". Titles and the scan table need the shortest text that reads back exactly. A non-finite value should print as "0" rather than garbage.

This file already formats data lines with a fixed width and parses reals with from_chars. The picture writers and the scan table need two more number shapes: fixed notation with a given count of decimals, and the shortest round-tripping form. I use std::to_chars for both. It is locale-independent and exact, unlike printf-style formatting, and it fits the from_chars parsing already here. For fixed output the buffer has to hold a huge finite double with all its integer digits, so I make it 400 chars. If to_chars still fails I fall back to "0".

For edge cases, NaN and infinities become 0 before formatting. When the result is a minus sign followed only by zeros and a point, I drop the sign, so -0.0 and tiny negatives both print without it. append_fixed writes into an existing string so tick labels can be built without temporaries, and format_fixed wraps it. The header declarations go with this. Tests should pin down that -0.001 at two decimals gives "0.00", that NaN gives "0", and that shortest output round-trips through parse_real.